Several places parse integers from cell text with their own hand-written loops, and each applies slightly different rules for signs, leading spaces and digit limits. We want one shared way to parse them, so each caller states its rules and they stop drifting apart.

In row_number, a text cell counts as a row number when it is non-empty, at most 9 characters and all digits, and then it goes through std::stoi. Otherwise the function throws the SheetError about a value that is not a row number. The check and the conversion are separate steps, and the same idea is written out again in the archive's try_to_int, in the rubric to_int and in normalize's parse_integer, each a little different. I am moving all of them onto one parse_int in common/integers.h that takes an IntegerRules value. Here the rules are no sign, no leading spaces and at most 9 digits, which should keep today's behaviour: "+5", "-5", " 5" and the empty string are still rejected, and 9 digits always fit in an int.

The other callers pass their own rules. The archive allows a sign and leading spaces with max_digits of 0, which probably means no digit cap but still the int range check. The rubric code allows a sign with 9 digits, and parse_integer uses the defaults. A test for row_number should cover "123", "000000001", a 9-digit value, a 10-digit string, signed input, input with spaces, and empty text. The signed, spaced, empty and 10-digit cases must still throw.